The WorkTimeTest case EditsKeepTheOvertimeCurrentThroughTheJob is order-dependent. When earlier tests have sent shortcuts, holding Ctrl makes AddRow on the time-records page take a different path, and the employee-selection dialog the test expects is never offered. The test should pass no matter which tests run before it.

The test hooks TfrmZAVTimeRecordingAddEmployeeTime::OnDialogCreated, calls W->AddRow(P::pgTimeRecords), and then checks that the dialog offered Eva. AddRow probably reads the current keyboard modifiers, because Ctrl asks for a plain row without the dialog. Qt keeps modifier state per application, so when an earlier test simulated a Ctrl shortcut, that state can still read as held here. AddRow then skips the dialog and Offered never becomes Eva. That explains the order-dependent failure.

I could stub out the modifier query, or move the test to the front, but both are fragile. It is simpler to reset the state right before AddRow by sending a key click with no modifier to a throwaway QWidget. I use Escape so no real widget reacts to it. This needs the QTest include. The test should keep asserting that the dialog is offered and gets Eva, and it should pass whether it runs alone or after the shortcut tests.